When a batch has already finished, the journal folder still tries to tidy up old journal files. If the folder cannot be read at that point, the error is thrown out of that cleanup, and a batch that actually completed looks as if it failed. Cleanup is housekeeping only. It should never turn a finished batch into an error. If it cannot read the folder, it should leave the files where they are.

Right now `JournalFolder::prune` calls `list(dir, folder_)`. That function duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, opens it with `fdopendir`, and walks the entries. On any failure along the way it throws `RunError::fromErrno`. Pruning only runs after a batch has ended, so a read error there reports a failure for work that is already done. I don't want to wrap the call in a try/catch, because that would also swallow unrelated exceptions. I'd rather split the body out into a helper that fills a caller-supplied `Listing` and returns 0 or the errno. `list` stays a thin wrapper that throws exactly as it does now, so its other callers keep their behaviour. `prune` calls the helper and simply returns if it gets a non-zero result.

The helper still has to close the duplicated descriptor when `fdopendir` fails, and close the `DIR` on every other path, just as the current code does. If a `readdir` error leaves the listing only partly filled, that listing is thrown away, because we return before acting on any of it. A test would need a folder that becomes unreadable between `finish` and `prune`. It should check that `finish` does not throw and that the journal files are left untouched.